The ctlKVRUpload tests rely on a shared header of component test doubles for the counting server-environment object and the ProgID registration guard. That ties this file to helpers other tests may change, and a change there can break these tests for no reason of their own. I want this test file to stand on its own with the doubles it needs. Also, when an expectation comparing Variants fails, gtest's output does not clearly show the value. It should show each value's type name and text, including array contents, so failures can be read without a debugger.

Right now the test file includes ComponentDoubles.h and uses two helpers from it. The first is test::CountingServidor, a fake "clsServidor" with static created and released counters and a reset. The second is test::RegistrationGuard, which swaps or removes a ProgID's entry in ClassRegistry and puts it back when the guard goes away. TransferMethodTest holds a guard for "RXTServidorAsp.clsServidor", and the FTP-factory test holds one for "KVRUpload.clsKVRUpload". The assertions on creation and release counts are the heart of the lifetime test: the server environment is created once across several UpLoad and Download calls, released once when the control is destroyed, and never created for a control that never transfers.

The problem is coupling. These doubles encode behaviour this file depends on exactly: the counters, the fixed array the fake returns from call, and the restore-on-destruction rule. If the shared header changes, these tests break even though ctlKVRUpload has not. Keeping the doubles here puts each assumption next to the test that uses it. I could keep the shared header and only add what is missing, but that leaves the dependency in place. Copying two small classes into the file's anonymous namespace costs little and removes it.

The local CountingServidor keeps the same contract. It bumps created in its constructor and released in its destructor, reports "clsServidor" as its type name, and answers any call with an array of "00", "APPL_PHYSICAL_PATH" and "/srv/app". The counters are static inline, so SetUp must still call reset before each test, as it does now. The guard reads the current registration with find_progid into an optional when it is built. On destruction it adds the saved ClassInfo back if there was one, and otherwise removes the ProgID, so a test that removes a registration halfway through still leaves the registry clean. I delete its copy operations so no two guards ever restore the same entry. replace builds a ClassInfo from the ProgID, an empty second field, the factory and false. I still need to check the field order of ClassInfo's constructor so that empty string and false land where I mean them. The factory has to cover both the make_shared lambdas and the one that throws ComError, so replace stays a template on the callable.

For readable failures I add a PrintTo for Variant. gtest finds it by argument-dependent lookup, so it must sit in namespace kvr next to Variant, not inside the anonymous namespace. It prints type_name, then recurses into arrays, and prints to_string in quotes only for values that are not null, object or missing, since those have no sensible text. It is inline because it is defined in the test source. If another test file defines its own PrintTo for Variant in kvr, the two inline definitions would not collide at link time; the linker would silently keep one of them, so that needs a look.

Outside this file, I need to check whether any other test still includes ComponentDoubles.h before anyone removes or trims it. I also need to check that the build setup does not depend on this file pulling it in. The file now needs <optional> for the saved registration and <ostream> for PrintTo.

The existing tests are already what should pin this down, and they keep their assertions. A failed preparation creates no server environment. One object is created across the repeated calls and released exactly once at destruction. A fresh control that never transfers leaves both counts unchanged. An initialisation failure thrown from a replaced factory reaches the caller, and afterwards the registrations are back the way they were.